The UI test suites each repeat identical setup and teardown for the fixture window: apply the fixture skin, create the fixture, show it, pump messages, then destroy the window. These copies can drift apart. Each suite should share one definition and differ only in its window type.

Right now ControlsTest derives from ::testing::Test. Its SetUp calls UseFixtureSkin, asserts that CreateFixture returns non-null, shows the window and pumps messages for 30 ms. Its TearDown destroys the HWND if ::IsWindow still reports it as a window. It holds a KeyWindow window_. FixturePageTest repeats exactly the same steps with a plain FixtureWindow. The only real difference between the two is the window type, so I'll make the shared base a template over Window, defined in the test helper header, and each suite inherits from it. A plain base class with a virtual factory would also work, but it would mean heap allocation and a different way of accessing window_. With the template, the member keeps the name window_ and stays protected, so Find, PixelAt and the existing tests compile unchanged.

The header has to include gtest/gtest.h for ::testing::Test. The ASSERT_NE inside SetUp still aborts setup when creation fails. TearDown keeps its IsWindow guard, which covers tests that close the window themselves. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.